Each decoder handles a dimensions-only read (Escape() set to -1) with its own hand-copied block that fills in width, height and format and sets the "output dimensions returned" message. The copies drift: the BMP decoder reports failure and then has to be rescued by its caller. All decoders, WebP included, should report a size-only read the same way. The WebP decoder also carries a little-endian read helper it no longer uses.

In the WebP decoder, once the WebP features are read, an Escape() of -1 makes it write head.biWidth and head.biHeight, set info.formatType to FORMAT_WEBP, set the "output dimensions returned" message and return true. The TIF, JPEG 2000 (JAS) and JPEG decoders repeat nearly the same lines. BMP differs: it calls Fail, which returns false, and Decode then turns that back into success by checking FormatType(). I am adding a shared CxImage::ReturnDimensions(width, height, formatType) that does exactly what the WebP block does. I will call it here and in the other decoders, and drop BMP's workaround in Decode. A shared helper beats fixing each copy, because the message text and the success value can then never drift apart again.

The helper takes uint32_t values and casts them to int32_t, just as the inline code did. WebP's width and height are already uint32_t at that point, so nothing changes here. LoadU32LE looks unused in this file, so I am removing it. It is worth a search first to confirm that nothing else in the file still calls it. A test should run a size-only decode of a WebP file and check four things: Decode returns true, Width/Height and FORMAT_WEBP are filled in, the last error reads "output dimensions returned", and no pixel storage is allocated. The same test for BMP should pin down the success it now returns directly.